The vault code handles decrypted payload JSON, serialized payload text and the AES-GCM key schedule as ordinary strings and structs. Clearing them relies on hand-placed wipe calls, a local scope guard and a destructor. Every new early return or copy is a place where plaintext can stay in memory, and the plaintext-vault path hands back the decoded buffer with no clearing of its own. Buffers that hold payload plaintext, keys or cipher state should clear themselves when they go out of scope, on every path, with no per-site cleanup code.

Today `Aes256Gcm` holds a `gcm_aes256_ctx` by value and clears it with `explicit_bzero` in its destructor. `open` builds the plaintext in a `std::string` and calls `wipe(out)` only when the tag check fails. On success it returns the string, and whoever receives it has to remember to clear it. `encryptPayload` declares a local `Wiper` struct around the serialized JSON. `openPayloadText` returns a `std::string` as well. For `kCipherNone` it moves the base64-decoded buffer straight out. `payloadFrom` is documented as taking over the bytes and wiping them.

The trouble is that all of this clearing is by convention. Each function has to know which of its strings are sensitive and add its own cleanup, and the type gives no hint of it. The other modules have the same pattern: `wipe(key)` in `deriveKey` on failure, `WipeOnExit` for passphrases, `wipe(out)` in base32 decoding, and `wipe(a.Secret)` when reading accounts. I want the type itself to carry the duty. Payload text becomes a secret byte buffer that clears itself when destroyed, and the GCM context is wrapped in the existing `Wiped<>` template, which is already used for the base32 group buffers.

Keeping `std::string` and adding more guards would be the smaller edit, but it leaves the same gap: a returned or moved string has no guard around it. With a self-clearing owner the signatures change. `open` returns `std::optional<SecretBytes>`, and `openPayloadText`, `payloadFrom`, `decryptPayload` and `decryptAccount` pass that type along by move. The manual `wipe` on tag failure, the `Wiper` struct and the explicit destructor all go away. Cipher calls take `ctx_.get()`. I also need a `bytes` overload for the new buffer so the nettle calls get a mutable `uint8_t*`, and I pass `.view()` where a `string_view` is expected, as in `seal` and `base64::encode`.

Some details need care. `open` reserves `n + json::kPadding` and then resizes to `n` so the JSON reader can parse in place. The new buffer has to support `reserve` and `resize` with the same meaning and must not reallocate on the way to the parser, or the padding is lost and a stray copy may be left behind. For the plaintext vault I wrap the decoded base64 result right after a successful decode, before any branch. That way the unsupported-cipher and bad-key returns clear it too, and the AES path reads the ciphertext through `decoded.view()`. The `sealed.size() < kTagSize` early return stays as it is. I intend the move from the decoded string into the buffer to take over its storage rather than copy it, but the constructor still needs a look to confirm that.

Other code has to move with this. `marshalPayload` returns the new type, and `parsePayloadBuffer` and `parsePayloadAccount` need to accept it. `Account::Secret` becomes a secret buffer that the JSON reader fills through a dedicated secret reader. `deriveKey`, `readPassphrase`, the key providers, base32 `decode` and `checkedSecret` switch over as well, and callers such as `addAction` pass `.view()`. The `wipe.hpp` include in the payload JSON code becomes unnecessary.

Tests should cover four things. A seal/open round trip must return the original JSON. A tampered tag, and input shorter than the tag size, must both give the authentication error. A `kCipherNone` header must round-trip through `decryptPayload` and `decryptAccount`. An unsupported cipher name must still report its error. If the buffer type allows it, a test should also check that the opened buffer keeps at least `json::kPadding` spare capacity for the parser.